Several common ActionScript patterns play wrongly or not at all. An init action on a frame that a goto jumps to never runs. A clip placed from a symbol registered with Object.registerClass does not get the onEnterFrame its class's prototype defines, so it never moves. Text fields bound to a variable neither show that variable nor give it their own text. (255).toString(16) ignores the radix. A frame script that makes clips in an endless loop has no display-list limit. Real movies depend on all of these working, and each needs a test.

Several of these faults sit in the scheduling inside Avm1. queueInitActions always inserts the init block at the front of queue_. That is correct before the queue runs. It is wrong when a frame script calls gotoAndStop and the player reaches a frame with DoInitAction while runQueue's loop is already past index 0. The block lands behind the loop and is skipped, and queue_.clear() then discards it. initDone_ has already recorded the sprite id, so it never runs at all. The fix is to track whether the queue is running, and at which index. An init block then goes straight after the entry being run, after any init blocks already queued there, so several init actions keep the order they came in. A small counter that resets each time the loop moves on handles this more simply than a separate init queue.

queueEvent looks up onEnterFrame only in the clip object's own properties. An ActionScript 2 class puts it on the prototype, so the event is never queued. Going through getMember follows the prototype chain and covers both cases. The constructor event must also be wanted whenever the clip has an object, so that the registered constructor runs before onLoad. The test should pin that order with the trace "made\nloaded\n". It should also check that the placed clip starts at the origin and has moved 10 pixels per frame by frame 4. This is why the test reads pixel (25,5) as blue and (5,5) as white.

Bound text fields need a list of field objects. After every tick, once timers have fired and their queued actions have drained, the list copies each variable's value into its field. When the variable is unset, the field's initial text has to flow the other way into the variable. The test covers a plain name ("score") and a path ("_root.greeting"). It also covers a later reassignment, so trace(tf.text) shows "5" and then "ten". The "hello" case confirms that an unset variable takes the field's text.

For the built-ins, Number needs a toString that honours radix 2 to 36 for whole numbers and falls back to base 10 otherwise. It also needs valueOf, and Boolean gets toString and valueOf at the same time. One test can chain the radix call with toUpperCase and substr, sort and join on an array, and Math.max plus Math.floor. It expects "ff", "LAS", "1-2-3" and "9". Pushing the arguments in reverse, followed by the count, matches how CallMethod pops them.

Script-made clips need their own allowance. The existing script-byte limit covers strings and arrays, not the display list. I want the allowance to be charged against what is on the display list now, so that a movie which makes and removes clips every frame can run for ever. Recounting is expensive because it walks the display list. So I will count lazily, only once new allocations pass a fraction of the limit. The test runs an endless createEmptyMovieClip loop for 12 frames at rising depths. It requires all 13 frames to play and the final "end" trace to appear.

Moving runTimers between two drainQueue calls also means gotos made by a timer run in the same tick. The garbage collection stays at the end of runQueue, and the field updates go there too. Each test builds its movie from raw tags: tag 59 for DoInitAction, tag 56 for the export, and tag 37 for a fontless DefineEditText with the has-text flag. That keeps the tests independent of any authoring tool.